The Kestrel driver tracks the scale's generation as a bare int (0, 1, 2), and its filler bytes have unclear names. Callers and tests compare against magic numbers. Also, destroying the driver can end the program if a listener throws while hearing of the disconnect. Both should be fixed.

Today the driver stores m_kind as an int taken straight from the HID product ID. It sets it to 0 on removal and bumps it from 1 to 2 when a product-1 device answers the cmdReadTotal probe. Kind() returns that int, so the status frame, the command-line read and the tests compare against 1 and 2 with no meaning attached. I want a scoped enum in the shared header whose values stay 0, 1 and 2. That keeps the cast from ProductID and m_version = kind cheap, and the comments can say what each generation can and cannot do. The unused-parameter filler bytes F55/FAA are local to the driver source. I move them next to the command enum under names that say they go at the odd or even frame positions.

The destructor calls Release() when a second-generation scale is connected, and then Close(false). Close notifies listeners, and a throw escaping a destructor terminates the program. So I wrap that work in a try and trace the exception. I still reset the connection and remove the device-event binding afterwards, so a later unplug reaches nobody. The test should check four things: destruction does not throw, cmdRelease is still sent once, the listener gets the disconnect event, and the listener count drops to zero.